Whether a lot's axiom carries learning slots is decided today by a hidden process-wide flag. That makes city and lot derivations depend on global state. The caller should choose explicitly whether a lot gets slots, and tests comparing restored lots against reference lots should say which kind they expect.

Right now `cityLot(i, j)` calls `makeLot`, and that builds a `BuildingComponent` whose default constructor reads the global `learningEnabled` to decide whether to attach attribute slots. I am moving the engine away from globals. `CityDerivation` is going to take a `DerivationState`, so the lot axiom should follow `state.learningEnabled` and not the global flag. To do that, `makeLot` and `cityLot` take a `withSlots` argument, and the default constructor that reads the global goes away. Every caller then states its intent: the window uses its own `learningEnabled`, and the city uses the state's value.

In this test, the reference lot is built by calling `cityLot` directly. It now needs the extra argument. I pass `true` because the test setup starts the engine with learning on, which is probably how `startEngine` sets it. That keeps the reference component built the same way as the derived one. The assertions only compare positions and the component count, so slots do not affect what is pinned. The call still has to compile against the new signature and match the derivation's behaviour.